Text fields in the Qt dialogs handle characters that CP932 cannot hold badly. A line edit with the CP932 validator silently swallows such a character, like 𠮷, an emoji or é, and never says why. Plain-text boxes and editable combos have no such guard, so the text can reach the store and be mangled. What is wanted instead is to let such characters be typed. When the user presses OK, the dialog should refuse with a warning naming the characters, leave the text as typed, put the focus back in the field that holds it, and store nothing. Property sheets should do the same across all of their pages.

Today the CP932 validator does two jobs. It enforces the byte limit, which is 128 bytes in the test. It also returns Invalid for any character CP932 has no code for, so typing or pasting 😀 into a validated line edit simply does nothing. The user gets no explanation, and a paste that mixes good and bad characters is dropped whole. That guard only exists where a validator is attached. QPlainTextEdit and the edit inside an editable QComboBox have none, so unrepresentable text can probably travel all the way to the conversion when the dialog stores it.

I don't want to bolt validators onto every kind of field. A validator can only say no, silently, and it cannot hang on a plain-text edit at all. Instead I'll narrow the validator to the byte limit: an unrepresentable character becomes Acceptable, while 63 kanji plus "abc" must still be Invalid. The representability check then moves to the moment the dialog is accepted. There, one check can walk the dialog's text fields, find the first one whose text CP932 cannot hold, and show message 5930 with an exclamation icon, naming the offending characters. It then keeps the dialog open without calling accept, puts the focus back on that field, and leaves its text untouched. Because the check sits behind the shared OK/Cancel parts, every dialog built from them gets it without per-dialog code.

There are several edge cases. Half-width kana are single-byte in CP932 and must pass, while é must be refused even though it looks harmless. Empty text, "]", "=" and " x " pass this general check; any meaning they have is left to each dialog's own messages. A read-only field that happens to show 𠮷 must not block OK, since the user cannot fix it. For an editable combo the focus belongs on the combo itself, because its line edit hands focus to it.

Property sheets need more care. Each page has its own apply callback, and a sheet that applies page one and then fails on page two would leave a half-stored result. So the sheet must check every page before any callback runs. On a refusal it switches to the tab holding the bad field, focuses it, and selects its whole text, so the user sees exactly what to retype. Once the text is fixed, OK applies all pages and closes.

The validator table in the existing test changes its emoji row from Invalid to Acceptable, and that row needs a comment saying why. I will add a small test dialog holding a line edit, an editable combo, a plain-text edit and a read-only line edit. It is wired with the focus-moving helper and the standard OK/Cancel box, and it counts its accepts.

The test runs every case in every typeable field. Refused texts must record exactly message 5930 with the exclamation icon, leave accepted at zero, keep the dialog visible, put focus on the right widget, and leave the typed text unchanged. Accepted texts must show no message box and accept once. A second test covers the sheet: a bad text on the second page means no apply runs, the second tab is current, and the field is focused with its text selected; fixing it leads to both applies and a closed sheet. The editor's dialog tests elsewhere should then confirm the same behaviour end to end on real stored fields.